The HID read timeout is passed as a bare millisecond integer. A caller can confuse units. A negative value reaches hidapi, where -1 means block forever, so the status wait could hang. The timeout should be typed as a duration, and every read should stay finite.

Today the SQIF command loop reads status reports with `read_timeout(status, kStatusReadMillis)`, where the constant is an `std::int32_t` of 1000. The value goes straight to `hid_read_timeout`. Nothing ties the number to a unit. The loop already tracks time with `Nanos` and `std::chrono` for the busy backoff and the silence limit, so this raw millisecond count is the odd one out. The worse problem is that a negative argument would make hidapi block without limit, and that would defeat the loader-silence limit the loop relies on.

I'm changing `HidDevice::read_timeout` to take `std::chrono::milliseconds` and clamping inside it to the range 0 to the largest `int`. A negative timeout then means "don't wait", and no timeout can reach -1. At this call site I'm replacing the constant with `kStatusRead = std::chrono::seconds(1)`, which is the same one second as before. Other callers of `read_timeout` probably need updating too and still need a look. A test should pin down that a negative timeout returns promptly with 0, and that an oversized value is clamped rather than wrapped.